The analyzer picks its scan worker count from all the machine's cores. Inside a CPU-limited container or under taskset it starts more workers than the process can run, which oversubscribes the cores it actually has. The count should follow the cores the process may use, still clamped to 2...12.

Today scanOptions() takes std::thread::hardware_concurrency() and clamps it to 2...12. That number counts every core on the machine, not the ones the process is allowed to run on. On Linux I query sched_getaffinity and use CPU_COUNT of the allowed set. If the call fails, I keep the hardware_concurrency value. hardware_concurrency can also return 0, and the clamp still lifts that to 2. I keep the clamp bounds and the other options unchanged, and I reword the header comment so it describes the new rule. A cgroup CPU quota that does not narrow the affinity mask is probably not caught this way. A test can check that the worker count stays within 2...12 and, on Linux, never exceeds the allowed-core count when that count is at least 2.

In the same header I declare a shownPaneView() helper that returns the chart or outline of the shown pane. I also add a second BackgroundRunner, m_releaseRunner, which is probably for freeing work away from the GUI thread. I place it before m_scanRunner. Members are destroyed in reverse order, so the scan runner still goes first and stops the scan before the other members are torn down. That keeps its "last" comment true.